Rename the certificate-request parameter of TestCertificates::Make, and the matching field in the fault test's case table, from `spec` to a name that says what it holds: the properties wanted in the generated certificate. A reader of the test helper should see the intent at a glance. Behaviour must not change.

Today TestCertificates::Make takes its Options as `spec`, and the EachFaultHasItsCodeAndText test has a Case struct whose Options field is also `spec`. That name is vague. It could mean a specification of the test as easily as the certificate the caller asks for. I'll rename it to `wanted` in the header declaration, the definition, and the Case field. In Make that covers every use: commonName, notBeforeDays and notAfterDays passed to NewCert, selfSigned picking issuer and signer, serverAuth choosing the key-usage extension, and subjectAltNames building the SAN string.

This is a pure rename. Nothing else in these lines needs to change, since the aggregate initializers in the cases table are positional and never name the field. Other callers of Make, if any, pass arguments positionally, so they probably need no edits, but it is worth a quick search for any other `.spec` accesses on Case-like structs. No new test is needed. The existing fault cases should still build and produce the same codes, such as 0x800B0109 and 0x800B0101.